A class derived from CInitCfg that overrides the reply callbacks can get a datagram before its own constructor has finished. The base starts receiving from inside its own construction, so a reply can be dispatched into a half-built object. Derived classes need a way to begin receiving only once they are fully constructed. Plain CInitCfg users should see no change.

Right now the protected CInitCfg constructor passes `this` to CUdp, and CUdp starts the receive thread straight away. RaiseReceiveBuffer runs after that. So two things go wrong. Callbacks can fire while a derived class is still being built, and early replies can arrive before the larger buffer is in place. The header comment only covers the destructor case, where the derived class calls End(1). I want the matching rule for construction. The base always builds CUdp with UdpStart::Deferred and raises the buffer first. It then calls StartReceiving only if the caller asked for UdpStart::Now. The public constructor passes Now, so its behaviour stays the same.

A derived class that overrides the callbacks passes Deferred and calls StartReceiving at the end of its own constructor. Because the derived destructor may already have stopped the thread, the base destructor should call End(1) only while the thread is joinable or still running. The test helper RecordingInitCfg uses port 0 and must now state a start mode. A test should check that a deferred endpoint dispatches nothing before StartReceiving, and that calling End twice (derived destructor, then base) does no harm.